Writing changed price lines to a SQL Server target fails when a price line leaves a numeric or bit column empty. The same happens when a card has fewer price lines than there are slots, so a slot is bound as empty. The NULL that gets sent carries no type, and SQL Server treats it as binary. A number column, or a CASE expression among numbers, rejects that, and the card's prices are not written. An empty value should be stored as a NULL of the column's own kind, so imports into SQL Server complete.

Today `YazilacakFiyat` does three things with an empty value. For a date column it asks `Baglanti.SaklanacakDeger` with an empty string. For fixed or variable text it returns an empty string. For everything else it returns a bare `QVariant()`. In `DegisenFiyatlariYaz`, a slot a row does not fill is also bound with a bare `QVariant()` for its value. A default-constructed QVariant has no type. When it is bound, SQL Server probably reads it as varbinary, and assigning that to an integer, decimal or bit column, or mixing it into a CASE with numeric branches, errors out. SQLite accepts an untyped NULL into any column, which is probably why this went unnoticed.

The fix is to give each NULL the type of the column it goes into. I'll write one helper that switches on `SutunTipi`. For `TamSayi` it returns a null QVariant of qlonglong, for `Ondalik` a null double, and for `Bit` a null bool. For `Tarih` it keeps the existing `SaklanacakDeger` path. Any other kind gets a null QString. `YazilacakFiyat` keeps its rule that an empty text column stores an empty string rather than NULL, and falls through to the helper for the rest. In `DegisenFiyatlariYaz`, the unfilled slot uses the helper with `m_fiyatTipleri[s]`. I could special-case only the numeric kinds at each call site, but one helper keeps both places consistent. The level binding (`bosSeviye`) is already handled separately, so I'll leave it as is.

A test against SQL Server should write a card whose price line has an empty numeric field, and a card with fewer lines than another card in the same batch. Both should succeed and leave NULL in the numeric columns and an empty string in the text ones. On SQLite the stored results should stay as before.